The simulated serial cable tells the port's waiting thread about every single byte that arrives from the module, as soon as it lands. A real port's UART does not work that way. It holds received bytes in its FIFO and raises an interrupt only when a trigger level is reached, or when the line has been quiet for a few character times. Waking the program for every byte costs several thread wake-ups per byte, which makes the simulation slow. It also hides bugs that only show up when data arrives in bursts. Arrivals should be announced the way a 16550 under Linux announces them.

Today, in step(), each byte that comes up the cable is pushed into input_ (while there is room), recorded in the trace, and then straight away sets rxArrived and calls portCv_.notify_all(). Every received byte therefore wakes the port's waiters. A dump of 20 bytes produces 20 announcements. Real hardware would produce two or three.

I want to model the 16550's two reasons to interrupt. The first is the receive FIFO reaching a trigger level, which I set as kRxTrigger = 8. The second is a character time-out of kRxQuietBits = 40 bit times, four characters, after the last byte with nothing new arriving. To do this I keep a count of unannounced bytes and a time for the quiet announcement. When the count reaches the trigger, the arrival is announced at once. Otherwise the quiet deadline moves to the byte's arrival time plus 40 bit times at portBaud_.

The deadline has to be a real scheduled event. That means it goes into both nextDue() and the minimum in step(), so the simulation clock stops there even when nothing else is pending. In step() the time-out should win only when it is strictly earlier than the next byte up the cable. If a byte lands at the same instant, that byte should be taken in first, so the count and the deadline reflect it. I'm folding the announcement into a helper, announceArrival(). It clears the count, resets the deadline to kSimNever, sets rxArrived and notifies.

Pending announcements must be dropped wherever input_ is cleared: in openPort, closePort and purge. Otherwise a stale time-out would wake a reopened or purged port with nothing in it. I'll also add a header comment explaining the constants.

The test should send a 20-byte dump and count wake-ups. It should check for exactly three events, with the queued input at the first at least 8 and below 16, at the second at least 16 and below 20, and at the third equal to 20. It should also check that the last announcement comes no earlier than four character times (minus a microsecond of slack) after the final FromModule byte in the trace.